Every encoder test that feeds MCU rows as band input repeats the same three lines. It lays out the coefficients, builds a planes array pointing at them, and computes the row pitch from the geometry. This is copied into the shared encode helper, the band method of the test encoder, and several platform, memory and multi-image tests. Each copy is one more place where the pitch or the lifetime of the backing storage can go wrong. I want one shared way in the test support code to get band input for a range of MCU rows, or for a whole image, so each test only has to pass it to the encoder.

Today every caller writes `McuLayout(image, firstRow, rows)` into a local vector. It then points `planes[0]` at that vector's data reinterpreted as bytes, leaves the other two planes null, and sets `pitches[0]` to `McuRowValues(image.geometry) * 2` with the rest zero. `EncodeWhole`, `TestEncoder::Band`, the platform-stream test, `EncodeWithHeap` and the several-images loop all do exactly this. The only real difference between them is whether they cover the whole image (row 0 through `mcuRows`) or a band of it.

I'll put these into a small struct, `CoefBand`, declared in the test header. It owns the `values` vector and exposes `planes[3]` and `pitches[3]` that can go straight into `vltJpgEncoderScanlines` or `vltJpgEncoderDefaultScanlines`. It has a row-range constructor and an explicit whole-image one that delegates with `0, image.geometry.mcuRows`. I prefer this over a free function that returns the vector plus arrays. With a struct, the pointer into `values` lives next to the storage it points at. Member order matters here: `values` is declared before `planes`, so it is built first and `values.data()` is valid by the time `planes` is initialized. Copying the struct would leave `planes[0]` pointing into the source object's vector, and a defaulted move might do the same. So I delete copy construction and copy assignment, which also suppresses the implicit move. Callers keep it as a local and never pass it around.

`EncodeWhole`'s band is used right away, so its lifetime is fine. `TestEncoder::Band` keeps the caller's `firstRow`/`rows`. The multi-image test gets a small helper, `EncodeImageOnto`, that sets `VLTJPG_ENC_IMAGE_SIZE` and then runs `vltJpgEncoderDefaultScanlines` into a given sink. That keeps the loop short. It passes `&height` as the line count, and height is a by-value parameter, so the caller's value is untouched. `RunLayout` has its own pitch argument and stays as it is.

Behaviour should be identical, so the existing tests are the check. The coefficient round-trip comparisons, the decoder warning counts, and the restart checks in the several-images test must all still pass, and nothing new needs pinning beyond building cleanly with the copy operations deleted.